The flight-log commands (start log, declare task, replay flight) don't get their recorder settings from the frame. Starting a log, declaring a task and replaying a flight should use the recorder settings the program owns and hands the main frame, the same values its options edit. That keeps these commands consistent with the rest of the frame and lets tests supply their own settings.

Today the header declares OnDeclareTask, BindFlightLogCommands and OnReplayFlight taking only the wxFrame. The start-log menu lambda and the declare-task startLog step call recorder::StartFlightLog with just the mode numbers and ShowLogBox. StartReplay gets only the file. Meanwhile FrameSettings is gaining a recorder::SettingsValues next to core, frame, map and the others, and StartFlightLog and StartReplay are to take the recorder values: a snapshot from settings.recorder.Get() for logging, the whole settings.recorder value for replay.

I'll pass a const recorder::SettingsValues& into each command. The menu lambdas and the startLog step capture it by reference, so the header must state that the settings outlive the frame. ProgramSettings already lives for the whole program. The start-log command now needs settings, so it moves out of its inline lambda into its own OnStartLog. WxFrameServices::StartLog can then share that path, passing frame_.Settings().recorder. A test should check that a log or a replay started from the menu reads the recorder values the frame was given.